The property panes' coordinator is tied to the main frame and its MDI area. It asks the main frame which child window is active, and it reaches into each child frame's tree and list to relabel transponders, satellites and channel rows. Child frames in turn reach up to it through the application singleton. Because of this the panes cannot be used or tested without a full main window, and every new kind of view has to be known to the coordinator. I want the coordinator to depend only on a document it is handed. Pane edits should reach every window of that document through the document itself, with behaviour otherwise unchanged.

Today CPaneCoordinator holds a CMainFrame reference and connects to QMdiArea::subWindowActivated so that FollowActiveFrame can re-point it. Four public entry points take a CChildFrame*: ShowCurrentRecords, RefreshChannelPane, OnChangeReverted and OnUndoStepDone. Each checks IsActive against m_frame.ActiveChildFrame() before doing anything. The edit handlers go further. OnServiceEdited calls frame->ListView()->RefreshChannelRow. The transponder and satellite handlers loop over m_frame.FramesOf(m_pDocument), relabelling tree items and refreshing the list columns. So the coordinator knows the frame, the MDI area, the child frame and both view classes, and the child frames reach it back through CVandrelEdit2028App::Instance().

The cause is that the coordinator decides for itself what "active" means and then drives the views directly. The only thing it actually needs is a document. I plan to make it hold just that. SetDocument(CDocument*) replaces PointAt and becomes public, and whoever tracks the active window calls it. It still clears the panes first. A null document now returns right after clearing, so that case is covered by the same call. The constructor takes the three panes and a plain QObject parent.

For outbound edits, the document already broadcasts through UpdateAllViews with hints from document/UpdateHints.h. OnServiceEdited, OnTransponderEdited and OnSatelliteEdited should send kHintServiceEdited, kHintTransponderEdited and kHintSatelliteEdited with the record as the payload, and pass the coordinator as the sender. That way every view of the document reacts, not only the active frame's list. The views then need to handle those hints. They probably do not yet, so I have to check LeftView and VandrelEdit2028View. The channel pane's own follow-ups, such as RefreshFromService and the transponder pane re-show, stay as they are.

For inbound events I could keep the per-frame calls and just drop the frame argument. But the child frame would still need to find the coordinator through the app, which is exactly the coupling I am removing. Instead, the coordinator subscribes to the document itself. It listens to destroyed to clear the panes, to ViewsUpdate for kHintRefillList in place of RefreshChannelPane, and to ChangeReverted. It also listens to the undo stack's indexChanged, which marks the end of a step. A single QMetaObject::Connection is no longer enough, so I keep a list of connections and disconnect and clear it in ClearPanes. That matters because switching documents must not leave the old document's undo stack driving the panes.

There is an ordering edge case to handle. During an undo the refill hint can arrive while records are half gone. So OnViewsUpdate skips the refresh while m_bReverted is set, and OnUndoStepDone resets the flag and calls ShowCurrentRecords once. ShowCurrentRecords now reads from m_pDocument and returns when it is null. It must not re-point on its own anymore. ClearPanes resets m_bReverted, so a switch in the middle of an undo cannot leave a stale flag. On the outside, the main frame has to call SetDocument on activation and ShowCurrentRecords when a view announces a new current record. The child frame loses its Panes() and BringPaneToFront helpers. The header includes uibase/Document.h because the signal types are needed.

Tests can now build the coordinator without a main window. They should pin down these points:
- SetDocument(nullptr) empties the panes.
- Destroying the document clears them.
- A pane edit emits ViewsUpdate with the right hint and payload.
- A refill hint refreshes the channel pane, except between ChangeReverted and the next indexChanged.
- Undo reshows the current records once the step ends.
- After switching documents, signals from the old one no longer touch the panes.